The pattern-pipeline benchmarks (expandPatterns and checkComposition) reuse the same song on every iteration. After the first pass, expandPatterns works on a song it has already expanded, and the composition check runs on lists whose earlier results may be remembered. So the timings no longer reflect the full work a real pattern edit does on lists it has never seen. Each timed iteration should run on lists that are new to it, with the cost of preparing that input kept out of the measurement. The header comment should say so.

Right now expandPatterns takes expandedSong() once before the loop and calls expandPatternPlacements on that same object every iteration. Only the first pass sees an untouched song. Later passes run on whatever state the earlier passes left, and any state the code keeps tied to particular lists carries over between iterations. checkComposition does the same thing: it holds a const reference to expandedSong() and runs validateComposition on that one song each time. If anything is remembered per list, every pass after the first measures a shortcut instead of the whole check.

My fix is to build a fresh copy for each iteration inside PauseTiming/ResumeTiming, using a helper, bench::withFreshLists, from a new support header. The helper gives back a song whose lists are new, so nothing remembered about earlier lists applies. Copying expandedSong() alone is probably not enough, because a plain copy might share or carry the identity that the caching keys on. Making the lists fresh on purpose states the intent clearly. Pausing the timer keeps the large copy (985,600 items) out of the reported milliseconds, though Pause/Resume has some overhead of its own, which is small at this scale.

In expandPatterns the song becomes a default-constructed Song that is reassigned every iteration. In checkComposition I keep the original reference for the items counter, since performanceItems should count the shared song and not a loop-local copy. The header comment should say that each measurement runs on lists new to it. The helper itself still needs writing, and it should preserve content exactly, so that findings and item counts match what they were before.